At the point-of-sale counter, when the cashier adds an item with the mouse, a scan that follows may not reach the search field. The click moves the keyboard focus onto the screen or the list, so the scanned digits and their Enter can be lost or can act on the clicked card. A barcode scanned after any mouse action should always become a search for that code and never add a second item. Keyboard navigation with Tab and the lists' own keys should keep working.

Right now PosScreen uses Qt::ClickFocus and the list views use Qt::StrongFocus. Clicking a card or its add button therefore moves the focus off the search field. After that, the scanner's digits land in the list, where QListView's keyboard search takes them as a jump to a row, and the closing Enter then acts on the current row. I want a click never to move focus. The screen becomes Qt::NoFocus, and it still takes the focus programmatically after the first frame so F4 works. The lists become Qt::TabFocus so keyboard users can still get to them. That handles the click, but focus can still be on the screen when it opens, or on a list reached by Tab. So PosListView ignores printable, chord-free keys (a shared isTypedText helper), which lets them bubble up to PosScreen::keyPressEvent. There, if the field is visible and not already focused, I focus it and resend the key, so the first digit isn't lost. The rest of the code and its Enter then arrive directly. Ctrl/Alt/Meta chords and control keys stay with the list.

The test should cover all three starting focus states: the field, the screen as it opens, and the list after two Tabs. A mouse add has to leave that focus unchanged. After it, typing digits and Enter must send one request with q set to the code and put the code in the field, and the cart must stay unchanged.